The command-line download only handles the signed-in seller's own shop. A seller who has authorised more 1688 shops on this computer needs one download to fetch orders for all of them, or for one chosen shop. Each shop gets its own result row. A failure in one shop, such as an expired authorisation, must not hide or undo the orders the other shops downloaded, and the exit code must show partial success.

Today RunDownload calls session.shop.Download with only the store, the forced flag and an empty argument. It then reports one stored count and treats a kFirstPageFailed result as a refusal. That fits a single shop, but the session now keeps a client per shop under that shop's own token, so one download run can cover several shops. I'll pass a shop name through to Download. When the returned DownloadRun carries per-shop parts in run.shops, I'll print one row per shop with its name, stored count and ok flag, plus an error field when that shop failed. I'll also write each failure to stderr, and list every order in run.unstorable that couldn't be saved. If every shop failed the result is kExitFailed. If only some failed, or orders couldn't be saved, it's kExitPartial; otherwise kExitDone. An empty run.shops keeps the existing single-shop path, refusal message included.

The command-line parser still needs a look so it passes the shop argument through. A test should check that losing one shop's authorisation still leaves the other shop's orders stored and gives the partial exit code.